A silent run that cannot update, for example because its firmware file is refused, now stops with the window that explains why. Without a display, nobody sees that window and the run gives no clear exit. It should instead end with one error line and exit code 3. The headless test helper must accept this path too.

Today the helper in the headless test fixture expects Initialize to return kFinishedWithoutWindow every time, and then always calls FinishWithoutWindow. The processor has changed, though. A silent run whose file is refused, such as an unfinished image, now initialises with ZV_S_OK so that the window can show the file as missing. The application decides on its own whether a display is there. When there is none, it ends the run through FinishWithoutDisplay, which writes one line naming the file, the device and the ports it looked for, and exits with kExitUpdateFailed.

The test has no desktop, so it cannot make that display check. I'll let the helper accept either result. On ZV_S_OK it takes the display-less road, and otherwise it takes the existing one. This follows what the application does for a silent run with no display. Tests built on the helper should pin down exit code 3 and the error line for a refused file. Tests where no update is needed should keep exit code 1.